During a long firmware upgrade the connection manager keeps every answered message whole for the full retention time. Each one is over a kilobyte, so memory keeps growing with traffic. Transports also reach into the engine's private state: its locks, its byte buffer and its listing step. Each transport starts and joins its own extra threads, and the Ethernet transport can abort in its destructor if one is still running. Discovery also depends directly on the identity query. Finished messages should cost little, and the engine should own all thread lifecycles and locking. Transports should only move bytes.

Today CM_Common keeps one std::list<MessagePtr> messages_ in send order. A first_open_ iterator marks where the still-changing messages begin, so the sweeps can skip the finished prefix. Every Message stays in that list, full size, until its retention time has passed, because Response looks it up there through FindListed. The locks, the queue, received_bytes_ and FinishSending are all protected. The loopback test therefore locks receive_mutex_ to spin on received_bytes_, and it briefly takes send_mutex_ to wait until the sender has listed a message. The Ethernet transport runs its own transfer_worker and interrupt_listener threads and calls std::abort if either is still joinable at destruction. Its Discover connects to each unit and builds and queries a QELSystem inline.

The memory problem comes from the retention model. A finished message never changes again, yet it keeps its whole buffer. During an upgrade thousands of answers pass within one retention window. first_open_ only speeds up the walks; it does not shrink anything. SendAndWait also waits on list_cv_, which fires whenever any listed message changes, so every waiter wakes on unrelated traffic.

I will split the list in two. open_messages_ holds only the messages that can still change (SENT, RX_PARTIAL, INTERRUPT), so the parser's sweeps touch nothing else. When a message reaches a final status, Finish/Archive turns it into a compact FinishedMessage record of about 20 bytes in a deque ordered by id. Ids grow in send order, so records are nearly always appended and a binary search finds them. The few answers that carry a payload keep it in a side map keyed by id. ResponseOf rebuilds a DeviceReport from a record, so Response and StatusOf keep working. Keeping first_open_ and merely freeing buffers would still leave a shared_ptr and node per message, and the list would mix two kinds of entry. The time is stored as milliseconds since open in 32 bits, with opened_ns_ captured before the threads start. A separate done_cv_ wakes SendAndWait only when an awaited message ends or the manager closes. list_cv_ stays for DrainForDisconnect.

Next, I move the locks, the buffers, FinishSending and the event plumbing into the private section and give transports narrow replacements. ReceivedBytesPending replaces the spin on received_bytes_. AwaitSenderBatch replaces the empty lock of send_mutex_. WriteFunction gains the Message so a transport can pair a read with a request. SenderPolicy gains after_listing, so a receiver waiting for its request to be listed can be woken without touching list state. StartWorker lets a transport register extra threads. StopThreads joins them after the engine threads, in start order, and calls the optional wake once open_ clears, so a worker blocked in poll returns at once. That removes the destructor abort. For discovery, an IdentifySystem callback is set by whoever creates the manager. Without one, discovery lists nothing, and transports no longer include the identity query itself.

Edge cases need care. DeliverToMessage must now return true when the id is already finished and drop the bytes, because a late block for an ended message is not a failure. It still returns false when the id is not listed yet. An INTERRUPT message stays open until swept. A record arriving out of id order has to be inserted in place, not appended. Archive must report whether a SendAndWait was waiting on that id. Workers must start after StartThreads, and their bodies must return once open_ is false.

The Ethernet and loopback transports, the new report-block transfer code and the connection list (which sets the identity query) all have to follow these changes. Tests should pin down several things. Response and StatusOf must give the same results for finished messages as before, payload included. Retention expiry must still drop records. SendAndWait must return on its own message's end and on close. DeliverToMessage must return true for ended ids and false for unknown ones. Workers must be joined, and woken, by StopThreads.